Ranges written with exponents, such as 0.1:0.3:1e-1, step in double and can miss their stop. A step too small to change values of that size repeats one row instead of counting. Exponent ranges should step as exactly as plain decimals, and such tiny steps should be refused with a clear reason.

Today plainDecimal returns nothing as soon as it meets an 'e', so any range with an exponent falls back to double stepping. There, 1e-1 steps probably accumulate error and may never land on 0.3. I want the exponent to shift the decimal point: a negative exponent adds decimals, a positive one removes decimals and then multiplies the mantissa. The existing 15-digit significance limit and MaxDecimals still apply, with MaxDecimals checked after the shift. Exponents with no digits, or more than three, are rejected. Double stepping also needs a guard. If start + step does not exceed start, or the last two values are equal, parse fails with "the step is too small to change values this large".

In this header, the parameter of Axis::parse and parseChoices becomes `written`, along with its comment. The tests follow that name. They pin down both exponent ranges ending at 0.3, 1000:1000:1e-20, and a range near 2^53 that is rejected.